In the editor, a note's title can be left heading nothing. With the caret in the only paragraph under a note's title, the Bulleted List, Ordered List, Paragraph and Note buttons still take that paragraph out of the note. Saving then reads the leftover bold item in a way that does not match the notice's shape. A bold-only item that comes after a paragraph is also read as a title. A note's title should only ever be its first item with a paragraph after it, and the editor should not allow an edit that breaks this.

Today `walkNoticeItem` treats an item as the notice title when it holds nothing but one bold run and no earlier sibling has that shape. So a bold-only item after a plain paragraph still becomes a `NoticeTitle`, and a lone bold item becomes a title with nothing under it. Separately, the element toolbar's `Paragraph`, `Note` and `List` only check whether block formatting or the command is available. They will happily move the paragraph right after the title out of the note. Saving and editing each apply their own idea of what a title is, and neither stops the broken case.

I want one rule that both sides share, so I am moving `isBold`, the title test and `isLink` into `EditorSelection`. The new `isNoteTitle` says a title is an element that holds exactly one bold child, has no previous sibling and has a next sibling. Every other item becomes a `NoticeParagraph`. It must accept null, because `mayLeaveNote` climbs to the enclosing DD and asks about that item's previous sibling, which may not exist. Whether stray whitespace text nodes between items can upset the sibling checks still needs a look.

`mayLeaveNote` then guards `Paragraph`, `Note` and `List`, so pressing them on the headed paragraph changes nothing. The buttons must also show as disabled there, so whatever computes their enabled state probably needs the same check. A test should open a note with one title and one paragraph, put the caret in the paragraph, and try each of the four buttons. For each one it should confirm the button is off, the page body is unchanged, and saving yields the notice with its title followed by its paragraph.